Surface::AlphaBlend carries its own per-channel blending code inline, one path for per-pixel-alpha sources and one for constant-alpha sources. Other rendering code, including the skin renderer and the skin generator, does similar rounding blends elsewhere, so the same maths is spread around and easy to let drift. Surface::AlphaBlend should use the shared pixel blending helpers and give the same visible results. Separately, Surface::PlgBlt should flag a null point array in debug builds rather than quietly returning false with no notice.

Today AlphaBlend hands Stretch one lambda that checks perPixel on every pixel. When AC_SRC_ALPHA is set, it scales the premultiplied source by the constant alpha, source alpha included, through Div255. It then does source-over with 255 minus that scaled alpha and clamps each channel at 255. Otherwise it mixes each channel as Div255 of source times ca plus destination times (255 − ca). All four bytes are worked on, alpha included. Near-identical loops appear elsewhere, and the skin generator's alpha put is now being moved to gfx::MixPixelOpaque255Round, so this copy should go to the shared helpers too.

I plan to pick the branch once, outside the pixel loop, and pass Stretch one of two small lambdas. One calls BlendPremultiplied255Round(d, sp, ca) and the other calls MixPixel255Round(d, sp, ca). That also stops the test on perPixel from running per pixel. I am not keeping a single lambda that calls the helpers, because it would still test the flag on every pixel. The helpers must match the old code exactly for all four channels: Div255 rounding, the scaled source alpha used as the coverage, and the clamp to 255. I still need to check that in PixelOps.h, especially that alpha is blended and not forced opaque. A test should compare old and new output over the edge values of ca (0, 255 and a middle value) and of source alpha, including premultiplied pixels where sc plus the scaled destination would go past 255.

For PlgBlt I add PELLOMIR_ASSERT(pts) ahead of the existing guard. That matches the asserts added to Polyline, PolyPolygon and the gradient fills. The runtime check that returns false stays in place, so release builds behave as before. The new include of platform/base/Assert.h is needed for this.